Today a caller that starts an Apply or a profile switch on the device session can only hear the result through the broadcast applied or profileSwitched signals. A caller that has to answer someone about its own request cannot tie that result back to the request. It needs to get the outcome of the job it started directly, while existing callers keep working unchanged.

Right now Apply() and SwitchProfile(profile, changes) post a Whole job to worker_, and their completion lambdas only emit applied(r) or lightingChanged then profileSwitched. Any caller that must reply to a particular request has to connect to those signals. It then has to guess which emission is its own, which is fragile when other jobs emit the same signal. I'd rather let each call carry an optional std::function completion. It is stored in the completion lambda by move and invoked after the signals fire, so listeners see the same order as before. The done argument defaults to empty and is checked before the call, which keeps every current call site compiling and behaving as it does now.

RestoreDefaults still goes through its own completion that only emits applied. It probably needs a look later. A test should pin down a few things. The callback gets the same ApplyResult or SwitchOutcome that the signal carries. It runs after the signal is emitted. It runs once per call. An empty callback changes nothing.